When another program rewrites an image file in place while we are reading it, the reader can return a picture stitched from old and new bytes, with nothing to show it. Such a read should be refused with its own reason, shown to the user as "読み込み中に変更されました", and no picture. Reading the same file again once nothing disturbs it should succeed. This should hold for BMP, JPEG and PNG alike, so a half-rewritten file never turns into a picture that looks valid but is wrong.

Today `FileSource::open` calls `fstat` once, rejects anything that is not a non-empty regular file, and keeps only the size. After that `readWholeFile` reads the bytes and reports only whether the read itself failed. Nothing notices that the file changed underneath the open descriptor, so a truncate-and-write by another program mixes into what we decode. My plan is to record a stamp at open (size, modification time and change time, each with nanoseconds) and compare it with a fresh `fstat` on the same descriptor once everything needed has been read. A path-based check would be wrong: a file replaced by rename leaves our descriptor on a consistent old inode, and that is fine. Advisory locks are no help because other programs do not honour them, and hashing the contents twice would cost a second full read.

In `readWholeFile` the change check has to come before the read-failure result. A file truncated mid-read makes `read` fail, and "changed" is the truer reason than `CannotOpen`. BMP probably reads through `FileSource` in a streaming way instead of through `readWholeFile`, so its decoder has to call the check after its last read too. The PNG path needs a look as well.

Timestamps can be coarse, so the test has to rewrite the file at a different size to make the change visible whatever the clock. Another program cannot be timed into the middle of a read, so I need a test hook that runs inside the check just before the second `fstat`. For each of bmp, jpg and png, the test should pin down that the result is `Changed`, the bitmap is empty, the described text matches, and a second read with the hook cleared is ok.